The EC1 broadcast test checks only some bytes of the transport-protocol announce frame. The priority, the size high byte, the reserved 0xFF byte and the PGN's top byte are never checked, so a bad announce could still pass. The test should pin the whole frame and stay readable.

Today ec1TransmitsAsBroadcast takes the first written frame and checks a few fields one at a time. It masks the id with 0x00FFFFFF, which drops the top bits (probably where the priority lives). It checks data[0] for the BAM control byte, data[1] for 34, data[3] for 5 packets, and data[5] and data[6] for the PGN. data[2], data[4] and data[7] are never looked at. A wrong reserved byte, a stray high byte in the size or PGN, or a wrong priority would slip through, and the scattered indices make the frame hard to read.

I'll compare the frame's string form against one literal, "6 ecff00 20 22 00 05 ff e3 fe 00", so every byte and the id are pinned at once. A failure then prints the full frame, which is easier to diagnose than a single index mismatch. I need to confirm that CanMessage::toString renders exactly this layout: a leading priority digit, a lowercase hex id, then lowercase space-separated data bytes. A short comment keeps the meaning clear: a BAM for 34 bytes in five packets, PGN 0xFEE3. The later check that six frames arrive within 2000 ms stays as it is.